Untyped SQLite result columns are typed by a different rule than a data set's inferred columns. A blob expression column comes out as Integer even though bytes are not a number. Both places should apply one shared rule, so bytes read as String.

Today `inferType` skips missing, invalid or null cells and maps the first remaining `typeId` to a type. Integer kinds become Integer, Double becomes Float, Bool becomes Boolean, QDate becomes Date and QDateTime becomes DateTime. Everything else becomes String. `SqliteDriver::runStatement` has its own ternary: Double gives Float, QString gives String, and anything else, including a QByteArray, gives Integer. That is how `cast(x as blob)` ends up Integer.

I'll move the mapping into one shared helper. It returns Unknown for a value that decides nothing, probably an invalid or null one. Both callers use it. `inferType` keeps scanning until the helper returns something other than Unknown, and still falls back to String. In the driver, I only decrement `undecided` when a type is actually decided, so an undecided column keeps waiting. The expression-column test should assert that `x * 2` gives Integer and the blob cast gives String, next to the existing null-then-float and string cases.